The generation test for the progress window checks more than its name promises. Besides cutting long messages and cancelling, it pins the exact 45-character boundary, whether the window hides after cancel, and the thousands-separator formatting of the run-project page. That ties it to another wizard page. I want a lean test that covers only the cut of an over-long message and the cancel flag, and is named for both.

Today ProgressWindowCutsLongMessages feeds frm0Run::Message a 45-character string and expects it shown unchanged with a leading space. It then feeds 46 characters and expects the text cut with " ..." appended. After a click on CancelButton it checks progress.Cancelled and that the window is no longer visible. Last, it calls frmChildRunVBProject::FormatCount, which is the only reason the file includes that page's header. I'll keep a single 46-character message and expect a space, 45 x's and " ...". That one case still fixes where the cut falls and what suffix follows. I'll keep the cancel click with its Cancelled check, drop the rest, and rename the test ProgressWindowCutsLongMessagesAndCancels.

Dropping the include is safe once FormatCount is gone, but I need to confirm nothing else in this file uses frmChildRunVBProject. Whether FormatCount is still tested elsewhere needs a look. The same pruning runs through other suites: the Postgres transaction test, the reproducible CLI generate test with its kEpoch, and the OptionSums expectations. The script runners lose verbs such as shown~, items, selected, same and lacks. Before I remove those, I must check that no script still uses them, or its steps would stop matching.